The main form has no working handlers for starting a new test, deleting a test, editing the specimen data, or leaving the standard-text field. These actions from the main window either do nothing or are not reachable. The main form should pass them on to the new-test flow and its reference-data windows, so users can set up and remove tests from the main window as they expect.

Today the main form class, TKTS812AppForm, wires up the run (kosu_, elleAkma_), the chart and the printer TYazici. Nothing on it owns the new-test flow. The setup code already has a flow in setup/new_test_flow.h, setup::YeniTest. The app layer has reference-data windows in app/ui/setup_windows.h. So the handler names the form is expected to have (BYeniTestClick, BTestSilClick, NumuneBilgileriClick, NCalisan_Edit3Exit) need somewhere to go. I don't want the setup logic to live inside the form. The handlers should stay thin forwarders, and the work happens in the setup-windows translation unit. That unit also holds the seam to the reference-data windows, which keeps the form header light. Because of that, the header only forward-declares kts::setup::YeniTest and KurulumPencereleri, and holds them by unique_ptr. Since the destructor is already defaulted in the .cpp, which now includes both headers, the incomplete types are fine.

Construction order matters. I call KurulumuBagla after KosuKur in the constructor, because the flow probably needs the test run to exist. Until then kurulum() must not be called, because it dereferences kurulum_ without a check. A test should check that after construction kurulum_ is set. It should also check that each handler reaches the flow, for example that a new test resets the form's state and that deleting the current test is handled.